The application hardcodes its desktop file name as "calendrier". That breaks window matching whenever the desktop entry is installed under a different application ID, for example a reverse-DNS ID used for packaging. The desktop should match windows to the real desktop entry, its name and its icon, using the one project-wide application ID.

Right now main calls QApplication::setDesktopFileName with the literal "calendrier", and the comment next to it refers to calendrier.desktop. If the desktop entry is renamed or packaged under a proper application ID, that literal falls out of sync silently. The desktop environment then no longer links the running windows to the entry, so the icon and name are wrong in the taskbar. The fix is to use one source of truth. I'll read an ApplicationId constant from program_version.h and pass it through QString::fromLatin1, since it is probably a plain char string. I'll also reword the comment so it no longer names a specific file.

Elsewhere I still need to check a few things. ApplicationId has to exist in program_version.h, which is probably generated by the build. The installed desktop entry, icon names and any D-Bus or AppStream metadata must use the same ID. A useful test would compare the returned QApplication::desktopFileName() with the installed entry's basename.